Everything the engine knows about each of its five features is spread across several separate lists. These cover the training column order, which features the reduced training mode uses, the order in which anomalies check features, their display names and units, and how the anomaly details format their values. Adding or renaming a feature means editing all of them by hand, and they can quietly drift apart. I want each feature described once, with every existing output unchanged: training order, report order, names, units and the detail texts.

Right now the header holds kTrainingColumns as a bare list of five column names. trainingFeatures hard-codes two more string vectors, one for the reduced mode and one for the full mode. The source file keeps its own kReportedFeatures entries in check order, carrying a display name and unit, and builds a map from them so displayName and unit can look a feature up by string. The anomaly store has its own helpers, megabytes, whole and general, plus sizeText, countText and rateText, which decide per feature how values are printed. That is at least four places restating the same five features. Nothing ties them together except the names matching.

I want a single constexpr table in the header, with one entry per feature in training order. Each entry carries its column name, whether the reduced mode uses it, whether it is a kilobyte size, its display name and unit, its member and summary label in the anomaly details, and how its values are shown. An enum with three values covers the display: megabytes with four decimals, truncated whole numbers, and six significant digits. The training lists can then be derived by filtering on inMode. The report order, image size first and then the rest in training order, becomes a small index list into the same table rather than a second copy of the entries.

I could keep the string-keyed map and just add more columns to it, but that still leaves a second table alongside the training order. Instead, reportedFeatures returns pointers into kFeatures, and featureNamed replaces displayName and unit. featureNamed reuses the existing trainingColumn lookup and returns nullptr for an unknown name. Before, the two lookups answered an empty string. Every caller of displayName, unit, kTrainingColumns and the old string-based reportedFeatures has to move over, and each must decide what to do with a null. The deduplication rule uses its own key, DEDUP_RATE_EXT, which is not a column, so I need to check how the store handles that key once its formatting comes from the table. The schema's display-name-to-feature catalogue repeats the same names too. It probably should agree with the table, and that needs a look.

The anomaly store's formatting helpers should then move to read ShownAs and the kilobytes flag, instead of choosing a text function per feature. The summary labels have to match what is written today; for example, the image size's summary label is "Anomaly image size" rather than its display name.

Tests should pin the reduced mode to NUM_FILES and IMAGE_SIZE and the full mode to all five in training order. They should pin reportedFeatures to IMAGE_SIZE, NUM_FILES, KB_TRANSFERRED, TOTAL_TIME, DEDUP_RATE, and check that featureNamed returns nullptr for an unknown name. They should also check that each display name, unit and detail text is byte-for-byte what the old code produced.